When a television engine checks a stream address and the server answers with an error status (a 404 or 500, for instance), the log sometimes shows Qt's "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". The check drops its request as soon as the status is known, and when that happens while the error is still on its way to the UI thread, the reply is failed twice. Dropping an unwanted reply at any moment, even from inside one of its own signals, should leave it failed once, by its own error. The warning should never appear. The address check should still report the address itself.

Today `ApiCall` ends a request it no longer wants by calling `abort()` on the reply. That happens on timeout through `onTimeout`, on an oversized body through `abortTooLarge`, and in the destructor, which disconnects, aborts and calls `deleteLater`. For timeout and size it also sets the `timedOut` or `tooLarge` flag and waits for `onFinished` to turn the flag into a failure. The trouble is that `abort()` is itself a failure: it reports the operation as cancelled. If the server has already answered with an error status, that error may be queued for the UI thread when the abort lands. Qt then sees a second error on the same reply and prints the "must only be called once" warning. The engines' address check probably hits this most, since it drops its request as soon as metadata arrives.

I want a single helper, `Utils::letGo`, for releasing a reply at any point in its life. It disconnects everything from the reply and calls `deleteLater`, and deleting an unfinished reply ends the transfer anyway. Events already queued for the reply still arrive but reach no handler, and the reply's only failure stays the one it already had. I could keep `abort()` and only guard it with `isFinished()`, but that doesn't cover the window where the error is queued and not yet delivered, which is exactly the race. Letting go avoids adding any failure at all.

Because no `finished` will reach us any more, `onTimeout` and `abortTooLarge` have to fail the call themselves and immediately. `abortTooLarge` clears `reply`, stops the timer, lets go of the reply and fails with `Failure::Network` and the "reply larger than" message. `onTimeout` lets go and fails with `Failure::Timeout`. The `timedOut` and `tooLarge` flags, their resets in `transmit`, and the checks in `onFinished` all go away. The destructor uses `letGo` too. Other places in the project that abort replies, probably including the address resolver itself, still need a look and likely want the same helper. The header needs the declaration and a forward declaration of `QNetworkReply`.

The test fails on any warning matching "must only be called once". It scripts a 404 and a 500 with an HTML body as two data rows. It first runs `MediaAddressResolver::resolve` 30 at a time over 40 rounds, checking that each answer is the address itself. It then issues plain GETs through the global client and calls `letGo` from inside `metaDataChanged`, waiting until the reply is deleted. The race is only lost occasionally, so the repetition matters.